The header tooltips for the user, customer and representative names show the names as they come from the server. If a name contains characters Qt reads as rich-text markup, the hint renders or drops it instead of showing the exact text. These hints should always show the full name literally.

Today setHeaderLabels puts the user, customer and representative names into kullanicilbl, cariadilbl and saticilbl, and passes the same strings straight to setToolTip so the full text is available when a label is elided. Qt treats tooltip text as rich text when it looks like markup. A name with angle brackets or entities, or one that merely looks like HTML, can then lose characters or change formatting. Tooltips have no per-widget text-format setting, so the fix is to escape the string before handing it over. I want that in one small helper in its own header, plainToolTip, so other places with server-supplied hints can reuse it instead of each calling toHtmlEscaped.

The helper has to keep an empty string empty. Otherwise an empty name would still produce a tooltip. It should also cope with strings that are already plain text and keep newlines readable, probably by wrapping the escaped text in a way that keeps Qt in rich-text mode. A test should check that a name like "<b>A&B</b>" comes back as that literal text, and that an empty input gives no tooltip.